When the application's language is switched while running, the export dialog stays in the language it was built in. Its title, the file-name and resolution labels, the resolution choices, the note about actual-size output, the OK and Cancel buttons, and the offered file name all keep their old text until the dialog is recreated. The dialog should follow a language change at once, like the other windows that are being updated to do so. The offered file name should switch too, but only if the user has not typed a name of their own.

Today ExportDialog sets every visible string once, in its constructor, through tr(). That covers the window title "FSel", the "印章" default name in name_, the "文件名" and "分辨率(&R)" labels, the resolution_ items ("按缩放比例" plus one "%1 dpi，实际尺寸" entry per value in OfferedExportDpis), the note about SVG/PDF output, and the 确定/取消 buttons. Nothing reacts to QEvent::LanguageChange, so installing another translator leaves the dialog unchanged. The help window, the library editor and the parameter tabs are getting the same treatment, and I want this dialog to behave the same way they do.

The plan is to build the widgets with no text and move all of the text into one retranslate() method. The constructor calls it once, and changeEvent calls it again on LanguageChange before passing the event on to QDialog::changeEvent. The first-time text and the retranslated text then come from one place and cannot drift apart. To do this, the labels, the note and the cancel button, which are now locals, become members (nameLabel_, resolutionLabel_, note_, cancel_). I could find them again with findChild by object name, but the resolution label has no object name of its own, so keeping pointers is simpler.

For the resolution combo, I keep the items and only rewrite their text with setItemText. That keeps the current index and the item data. Item 0 is the scale-based choice. Items 1 to count()-1 get their dpi number from itemData, so retranslate() does not depend on OfferedExportDpis staying in the same order. Clearing and refilling the combo would lose the user's selection, and it could also fire currentIndexChanged and trigger the handlers connected to the combo for no reason.

The offered file name needs care. If the user has typed a name, a language change must not overwrite it. So I keep defaultName_, the text last offered. The name is replaced only when name_->text() still equals that text, and defaultName_ is then updated to the new offer. On the first call defaultName_ is empty and name_ is empty, so the comparison holds and the initial name is set. One edge case: if the user clears the field and then the first... no, defaultName_ is no longer empty after the constructor, so an emptied field stays empty. If the user happens to type exactly the offered name, it will follow the language. That seems acceptable.

The folder label probably shows translated text built inside setFolder, so changeEvent also calls setFolder(folder_) to redo it. The header needs changeEvent as a protected override, retranslate() as a private method, and the new members. <QEvent> has to be included. updateOk may depend on the name text, and setText on name_ probably triggers it through the textChanged connection. I should check that.

A test should pin down the following. After installing a translator and sending LanguageChange, the title, both buttons, the labels, the note and every resolution item text change, while the selected resolution index and its data stay the same. An untouched name follows the language, and a name the user edited survives a language change. The folder label is refreshed too.